Import Data only loads .qwf files today. Users who have a waveform as a sound file (.wav, .flac, .aif, .aiff) or as a table of values (.csv, .txt) cannot bring it into a channel and have to convert it by hand first. Import Data should take these files directly into the current channel, report any adjustments as warnings, and refuse a bad file without changing anything.

Right now the document's LoadArbitrary reads an .arb or .qwf file into a channel. When the read succeeds, it walks the reader's LoadWarnings inline and passes each one to messages_->ShowWarning, but only if a messages_ sink is attached. Sound files and tables are not accepted at all. The waveform import module does the actual reading. It reads a sound file through libsndfile or a table, limits the count to the waveform memory, rounds it down to a multiple of 16, clamps values to the point limit, and checks everything before the channel is touched. What the document still lacks is an ImportData entry point that picks a route by extension.

I'll have ImportData check ImportKindOf. If the kind is None, it falls back to LoadArbitrary with kArbitraryExchangeFile, so existing .qwf imports behave exactly as before. Otherwise it calls ImportWaveformFile on settings_.CurrentChannel(), refuses with kCannotLoadMessage plus the error, and otherwise shows the warnings. The warning loop would then exist in two places, so I'm moving it into a private ShowWarnings helper that returns early when there is no messages_ sink. The header needs the new declarations. The CLI's Convert should also accept sound and table inputs through ImportData. Tests should pin down three things: the .qwf fallback, that a refused import leaves the channel unchanged, and that warnings still appear, or are skipped silently when there is no message sink.